If the camera stream ends while automatic grading is running, the camera grading window should end the run on its own. Today this does not seem to happen reliably. The button should go back to "开始阅卷" and the stop should be written to the log. Sorting and saving (control 1092) should become usable without reopening the camera. The preview should stop showing a stale last frame. Pressing start again should only ask the teacher to open the camera.

When grading starts, the dialog switches the caption to "停止阅卷". The stop path writes "◆停止阅卷" to the log and re-enables the idle controls, but only when the teacher clicks. If the capture thread ends underneath a run, the dialog probably never leaves the grading state. That leaves the teacher stuck: the results can't be sorted or saved without opening the camera again. Rather than adding a second, separate cleanup, I want the capture-ended notification to go through the same stop routine as a click. That keeps the caption, the log line and the enabled state in step. The picture views also need clearing to an empty preview instead of keeping the last frame. That likely means the constructor shows the same empty preview too, so the initial and post-loss states look alike.

The test holds one sheet and lets the stream run out. It opens the camera, starts grading and waits until the engine's captureThreadActive() is false, then gives the event loop a short moment. It checks three things: the caption is back to "开始阅卷", button 1092 is enabled, and the log contains "◆停止阅卷\r\n". Pressing start once more must raise exactly one "请先打开摄像头" message and leave the caption unchanged. That proves the camera counts as closed and not half-open.